When I save the import preview or import result table, the suggested file name has no mention of the summary scope the data was imported into. Files saved from different scopes on the same day look alike and are easy to mix up. The suggested name should start with the scope, or carry nothing extra when there is no scope, the same way other saved workbooks and pictures are named.

Right now TImportAccountForm::save builds the suggested name from the preview flag ("导入预览_" or "导入结果_") plus today's date as yyyyMMdd. That is all it can do, because the form is given the account, the closing text, the preview flag and the prompter, but nothing about the scope. The opener in the import data form does know the scope through run_.scope. I'll have it pass the scope in as a ready-made QString taken from reports::scopeName, and add a constructor parameter and a scope_ member. I prefer that to having the dialog reach into the run context or know about summary levels, since it only needs the text. This matches how the chart window is now given its picture name and how the quality form prefixes its workbook name.

When there is no scope, the string is empty, so the name stays exactly as it is today. Every caller of the constructor has to be updated, and probably the tests as well. A test should check that the name handed to the prompter's saveFile starts with the scope name, and stays unchanged when the scope is empty.